When a connect has to wait for the instrument to finish a stopped reading, the wait notice in the main window sometimes says only that the instrument is connecting. It should say what the wait really waits for, from the moment the notice first appears, however the two waits nest and whichever started first.

Right now the notice shown is the innermost of the notices alive that have each lived kWaitNoticeAfterMs on their own. The GUI thread's described waits (GuiThreadBusy, by way of DescribedWaitNotice) also make notices, and they only name the operation. During a connect, the operation's notice can be the only one old enough while the particular one, made a moment later or on the line's thread, is still too young. In that case the operator sees "connecting" first and the real cause after it, or if the particular notice came first and the operation's notice is innermost, sees the real cause give way to "connecting".

I want to give InstrumentWaitNotice a kind, defaulting to a particular notice so that existing callers keep their meaning. DescribedWaitNotice will pass the operation kind. Selection then changes: as soon as the oldest notice has lasted kWaitNoticeAfterMs, the innermost particular notice is shown, and the innermost operation notice only when no particular one is alive. The age check has to move to the whole wait because of the glimpse problem; a rule that just preferred particular notices but kept the per-notice age check would still show "connecting" first. A test should make the particular notice before the operation's wait, inside it on the GUI thread, and inside it on another thread. It should sample the text throughout and require that every notice shown names the particular wait.